The code that hashes files for web responses opens files with its own raw POSIX calls and its own close-on-scope helper. Other modules are moving onto the shared file layer. This one should too, so that opening, closing and open-error text behave the same as everywhere else.

Today file_sha256_hex calls ::open with O_RDONLY | O_CLOEXEC. On failure it builds its own "cannot open <path>: <reason>" message from errno, and it closes the descriptor through a local Closer struct. The shared fs header already offers a read-only open that returns either an owning handle or an error string. I will use that and pass the error straight to fail(). The descriptor then comes from the handle's get(), and <fcntl.h> is no longer needed, while <unistd.h> stays for ::read.

I keep the open-and-chunked-read shape rather than a whole-file read. The 64 KiB chunks feeding base::Sha256 avoid holding a large file in memory just to hash it. The read loop, its EINTR retry and its "cannot read" message stay as they are.

One consequence is that the open-failure wording now comes from the file layer. It is probably prefixed by an operation word rather than "cannot open", so any test or caller matching the old text needs a look.

Tests should pin down three things:
- The hash of a file larger than one chunk is correct.
- A missing path fails with the layer's error.
- No descriptor is left open after either outcome.